After a command such as UpDate, pressing Esc in the main window takes the highlight back to the neighbouring tree node remembered before the command. Today that memory never ends: it is refilled from the current node on every restore, so Esc keeps jumping between nodes long after the command, even after the user has clicked elsewhere or typed. Esc should return to the neighbour only once, and only as the very next input after the command. A click or any other key should end that moment, while pressing Shift, Ctrl, Alt or Meta on its own should not.

Right now `RestoreNeighbourNode` clears the memory only when `NeighbourLevel` is below 2. Otherwise it locates `NeighbourRefDes`, selects that node (or its parent if the located node is deeper than the remembered level), expands it and calls `MainTreeClick`. It then writes the memory back, using the refdes and level of the node that was highlighted before the jump when that node was selected at level 2 or deeper. So every Esc swaps the memory with the current node, and the jump target outlives the moment it was meant for. Nothing else ever clears it, so an Esc pressed minutes later, after unrelated clicks, still moves the tree.

I'll make the restore consume the memory. I copy the refdes and level into locals, forget them at once, and then do the same locate, parent-adjust, select and click as before. If the part can no longer be located, it still beeps, and the memory is gone either way. A separate `ForgetNeighbourNode` holds the clearing so both paths share it. I considered keeping the swap and only clearing on clicks, but the swap is exactly what makes Esc a toggle. One step is what the user expects right after a command.

For "any other input", the main window's `TMainKeyPreview::eventFilter` already sees events for the watched widgets before `EditorEvent`, so it is the natural place to call a new `NoteUserInput` for every event. It returns early when nothing is remembered. A mouse press or double click forgets the memory. A key press forgets it unless the key is Escape or a bare Shift, Control, Alt or Meta, because a modifier pressed while reaching for a shortcut is not a new action. Esc itself must not forget here, because the restore needs the memory and clears it itself. Other event types, such as releases, focus or paint, are ignored. The header comments need updating to say the neighbour is forgotten after a restore and by other input.

A test should pin down the following. A command followed by Esc highlights the neighbour, and a second Esc leaves the tree where it is. A click, or a letter key, between the command and Esc stops the jump. A lone Shift or Ctrl press does not stop it. When the remembered refdes no longer exists, Esc beeps, does nothing else, and a later Esc does nothing.